When two Orvella instances share the history file and one moves a damaged file aside and starts a fresh one under the same name, the other keeps writing into the old, moved-aside file. Entries end up in a file nobody reads. A store should notice that its path now names a different file and follow it.

Today this file has helpers to decide whether a path may be an SQLite database and to build the name a damaged file is moved to. Nothing records which file a path actually names. A store that holds an open connection keeps writing through it even after another process has renamed the file away and created a new one. The path alone cannot reveal that. Comparing sizes or timestamps would be fragile. The device and inode pair is what identifies the underlying file, so I add a small identity helper that stats the path and returns existence, device and inode. The store can compare that value after taking the write lock.

On Unix I call stat on the encoded file name. If it fails, I return an empty identity, meaning the file does not exist. Without inodes, as on Windows, I return only whether the file exists, with zeros for device and inode. The header comment argues this is enough because Windows does not rename a file another process holds open.

The store has to remember the identity it opened and check it on every write. A test should check three things: renaming the file changes the identity, a fresh file at the same path differs, and a missing path reports not existing.